Database connections in the batch path and the insert path open plain connections to the server. They ignore any TLS preference in the database settings. Both should connect with TLS when `settings` ask for it, so deployments that require encrypted links to the server keep working.

Right now BatchConnection's constructor sets connect, read and write timeouts on `connection_`. It then calls `connection_.connect` with DatabaseName, the host, DatabaseUser and the password, and throws StoreError with the error text and errnum if that fails. The `connected` helper in the other file calls `connect` with a null database, ignores the return value, and then selects DatabaseName. Neither call looks at any TLS part of DbSettings, so the link is always plain.

I want one shared helper, `tlsconnect`, that takes the connection, a database name (which may be null), the settings and the host. It applies the SSL options the settings call for and then connects. That keeps the TLS logic in a single place rather than duplicated at both call sites.

The failure contract changes. The constructor's header comment now says it throws mysqlpp::ConnectionFailed instead of StoreError, so callers that catch StoreError around construction still need a look. The `connected` path stops failing silently.

Tests should check three things: a TLS-required setting makes a connection that negotiates TLS, a non-TLS setting still connects, and a bad host raises ConnectionFailed.